The importer only knows the oldest JRDB layouts: KYD for horse data, SEB/ZEB for results, SKA/ZKA for extended results, OZ, and JRDB packs. Current JRDB downloads come as KYG/KYI, SEC/SED/ZEC/ZED, SKB/ZKB, PACI packs and yearly ZIPs such as SED_2017.zip. All of these are refused or ignored, so users cannot load recent data. I want the importer to accept these kinds and packs when they are dropped, passed on the command line or picked through a button. A folder should import everything in it in date order. Rejection messages should name every accepted kind.

Today a button's rule holds a fixed pair of kind names ("SEB"/"ZEB", "SKA"/"ZKA") and a fixed rejection string that spells out those kinds. The Kind enum's comments describe a pack as KYD, ZEB, OZ and ZKA members. Every name check therefore compares against one or two hard-coded prefixes. The newer JRDB layouts (KYG, KYI, SEC, SED, ZEC, ZED, SKB, ZKB) and PACI packs never match, and nothing in the header recognises a yearly ZIP.

Adding more strings to each ButtonRule would not scale. The pack, the drop path and the rejection text would all need the same lists kept in step. Instead I want a single table of groups that maps the existing Kind values (KYD, SEBZEB, OZ, SKAZKA) to their member kind names and to the names a pack may hold. The pack list goes newest layout first, so a pack takes the first kind of each group it actually contains. The header exposes groupOfKind, kindsOfGroup, packKindsOfGroup and groupName over that table. rejectionMessage becomes a std::string built from the group's kinds rather than a literal, and buttonOf maps a group back to its button. I leave KYH out of the KYD group because its layout could not be checked against JRDB's published documents.

Recognition gains kindName, for the kind a name actually shows (KYI rather than the group). It also gains memberKinds, so the caller can say which member kinds to read from an archive when a kind is forced. For a Zip, date holds the four-digit year. A ZIP is recognised only when its name is a known kind, an underscore, four digits and ".zip", and a Kind::Zip entry carries that. recogniseDailyText handles the daily "kind + six date characters + .txt" members inside such a ZIP, and the same names lying in a folder. To import a folder in date order I need dateKey, which falls back to "99999999" when no date shows. Within one day I need groupOrder: packs first, then horse data, results, odds, comments and laps.

Elsewhere, the engine has to read ZIP members and check that bytes really are text of the group's records before writing anything. The CLI usage and the --as option must accept a kind name as well as a button name. The header now needs vector, and the recognition source includes algorithm in place of vector. The note that the command line recognises JRDB packs by name goes away, since packs are now an ordinary dropped kind.

Tests should pin down the following. Every new kind maps to the right group, and unknown names map to None. A pack prefers ZED over ZEB when both are present. SED_2017.zip is recognised with date "2017", and malformed ZIP names (bad digits, a missing underscore, an unknown kind) are refused. recogniseDailyText handles a good name and a bad one. dateKey orders the two-digit years correctly. Each rejection message lists every kind of its group.